The command line can only move subtitles so that the first one lands on a given time. It cannot shift every subtitle by a fixed amount, and it cannot resynchronise a file that drifts. Users need to do both: shift everything by an offset, and map times from two or more OLD=NEW points. They also want to line subtitles up with a film's speech or with another subtitle file that is already in time. The result should optionally be written in a different format.

Today CliOptions holds only what adjust, convert, framerate, expand, filter, times, avi and compare read. For adjust, the optional ref is always the time the first subtitle moves to. I add a shiftBy flag, so that ref can instead mean the amount every subtitle moves by. I add it as a flag rather than a second time field because the parsed ref already carries a sign, and JobFromFlags can copy the flag straight into Job. For the new sync command I need a list of point strings, so vector gets included. I also need the video and reference paths, an audio stream index defaulting to 0, split and force flags, and a syncTo format name that stays empty when the output keeps the source's format.

The parser has to keep --point, --video and --reference mutually exclusive and refuse a sync given none of them. --by has to exclude --ref and --auto. When syncTo differs from the loaded source's format, the runner syncs into a temporary file beside the target and then converts it, so it needs both fields. Tests should cover a negative --by shift, points given as #N, and a --to that matches the source, which should skip the conversion.